Reading any single attribute of an object, even one the model already knows, such as its name, type, path or categories, currently triggers file-system reads for that object. A table that shows only those columns therefore hits the disk once per row. Attributes the model holds should be available without touching the disk.

Today TAttributes keeps one m_fresh flag. The first Get after an Invalidate calls Refresh, which rebuilds every value below kFirstVersionControl in one pass. That pass includes the disk work: it converts the path with detail::Native, calls detail::Exists, then reads times, owner and permissions. So a view that only asks for kLibrary or kPath still pays the disk cost for each object. The cause is the single freshness flag, which ties cheap values to expensive ones.

I'll split the refresh in two. RefreshModelValues fills library, cell, view, view type, categories and path. RefreshDiskValues fills read-only, created, modified, modified-by and reserved-by. Each has its own flag, and Get picks one by index: index at most kCategories, or equal to kPath, goes to the model refresh, and the rest below kFirstVersionControl go to the disk refresh. Version-control values stay as they were last set. Splitting by enum ranges depends on the attribute order, so I need to check that kPath is really the only model key past kCategories. Invalidate must clear both flags, since reservation and categories can change together. A test should count file-system calls and expect none while reading only model attributes. It should also check that a disk attribute read after Invalidate is reloaded.